The expression compiler and the code around it depend on bare numbers whose meaning nobody can see. Variable names map to slot indices 0 to 6. A reference to another function packs its number and argument count as 10 × function + count, and several places unpack that with % 10 and / 10. A hex mask stands for "a, b, c, d". The list of built-in functions is written out separately in the name table, the unary-op check, the exec mapping and constant folding. Adding a function, or moving a slot, means editing each copy and keeping them all in step by hand. Nothing that users see should change.

Today g_Variables gives each name a literal slot. x and t are 0, u is 1, v is 2. a, n and fx are 3. b, f and fy are 4. c is 5 and d is 6. Name() marks the random-per-variable slots with std::bitset<FUNC_NSLOTS>(0x78). That mask is bits 3 through 6, so it only means a, b, c and d if you already know the slot layout. Reference() emits OP_REF with 10 * nFunction + nArgs. Emit() gets the pop count back with nArg % 10. Other places repeat the same arithmetic: the tree builder, the list emitter and the reference evaluator.

g_Functions lists sin through abs by hand. The program builder keeps three parallel copies of that list. IsUnary relies on the opcode range OP_SIN..OP_FRAC plus OP_ABS. UnaryExec is a switch that falls back to X_ABS. FoldUnary is a switch calling each FuncOps routine. If someone adds a function and misses one copy, nothing fails to compile. The function just parses and then folds or runs wrongly.

My plan is to give the slots names and to make one function list with each function's opcode, word and fold routine. Each table then expands that list (KX_FUNCTION_LIST). I prefer this to adding enum names while keeping the hand-written switches, because the switches are the copies that drift. For references I want one place that packs and two that unpack (PackReference, ReferenceArgCount, ReferencedFunction). Every producer and consumer must use these, so the encoding cannot differ between them. The direct-var mask becomes the OR of the a, b, c and d slot bits, which is the same 0x78 as today. fx and fy keep mapping to the a and b slots, because TransformPoint writes x and y there.

There are some edge cases. "log" is an alias for ln and is not its own opcode, so it cannot come from the list. It goes after the list as a separate entry. I need to check that the name lookup does an exact match and does not depend on table order, since "log" now sits after "log10" instead of before it. UnaryExec's default changes from X_ABS to X_UNDEF. That is fine only if it is never reached for a non-function, so IsUnary must agree exactly with the list. The pack/unpack helpers must keep the argument count within the field the count uses. Today that is a single decimal digit, and I should check what limits nArgs in Reference(). The slot names also need to line up with CFuncVars. That class mirrors each driven variable into its slot and picks slots in TransformPoint, and it should use the same names. The reference evaluator still writes argument i to slots[3 + i], which is the a slot. It should probably use the named slot as well, and I'll look at that.

A test should cover several things. Every function word should compile to the same opcode and fold to the same constant as before, and "log" should give the same result as "ln". Each variable name, including t, n, f, fx and fy, should resolve to its old slot. A reference with zero, one and several arguments should round-trip its function number and count through compile, tree build and both emit paths. A term using a, b, c or d should still set exactly those four direct-variable bits.